A password given through VIRELO_PASSWORD that contains a carriage return or line feed is accepted today. Output masking works one line at a time, so whatever follows the break could show up in output. Such a password should be refused as a usage error, without echoing any part of it.

Today ObtainPassword takes VIRELO_PASSWORD as it is. It only refuses an empty value, and the test pins that with a 64 exit code. A value holding "\r" or "\n" passes straight through. Masking of outputs works line by line, so the part after a break would not be recognised as the password and could appear in clear. A password file and the interactive prompt each yield a single line, so refusing a line break in the variable brings it into line with them and takes nothing usable away. I prefer refusing to stripping or truncating, because silently changing the password would just make the login fail in a confusing way.

The error text must name the problem without quoting the value. The test therefore loops over an empty value, "Zq7\nZq8" and "Zq7\rZq8". For each it expects exit code 64 and checks that stderr never contains "Zq", so no fragment of the password can leak into the message. It should also keep the existing "service http" case, which shows that a check that logs in nowhere never reads the variable.